Copying a folder tree during installation refuses a tree whose root is a link, and links inside the tree. It does not look at the folders above the root. When the installer copies the chosen language's manual from below the package's Manual folder, and Manual itself is a link, the copy follows it wherever it leads. The installer runs elevated and writes into a folder that everyone can read, so this matters.

The copy should be able to check every level from the setup folder down to the root it copies. It should refuse, and log, a tree reached through a link at any of those levels. It should also refuse a source that does not lie below the setup folder.

Today CopyFolderTree takes a source and a target. Its folder link tests cover two cases. In one, a link folder inside the tree (Res\Loop, leading back up) is skipped. In the other, a root that is itself a link (SkinLink) is refused with "##### Link folder not copied = …". Neither case touches the folders between the package's setup folder and the root. The manual step copies Manual\English\, so only English and what lies below it are checked. A Manual folder that is a link goes unnoticed, and its target's English\Guide.txt is copied.

I want CopyFolderTree to take an optional base, the setup folder. With a base, the copy holds each level from the base down to the root for as long as the tree is copied. An empty base keeps today's behaviour of holding only the root. I could instead read the attributes of each parent once before copying. But a one-time look says nothing about the moment of the copy. Holding the levels for the whole copy fits the way the root is already treated, so I take that route. In CopyTreeFile's file the work goes into a HoldTreeRoot step that builds the levels with FolderLevels and passes them to HoldFolderLevels.

Logging has to say what went wrong. When a hold stops at a link, the message names the source, as it does for a linked root today. When the link is above the root, that is when the stopped level is not the last, a second line "##### Link = <level>" names the culprit. The level is printed without a trailing backslash. A source that does not start with the base is refused with "##### Folder not copied = <source> (not below <base>)". So is one whose remaining part FolderLevels rejects, which is probably the case for a ".." that climbs out. A level that is missing or not a folder fails silently, like a source that cannot be listed.

Other pieces have to follow. The test data needs a Manual link in the links fixture next to Skin and SkinLink, built with the other fixtures in setup/CMakeLists.txt, with Manual\English\Guide.txt reachable through it. The install's manual step should pass the setup folder as the base. A SupportFileSteps test then pins that the manual is not copied, that no shortcut is made, and that both log lines appear. The callers of CopyFolderTree still need a look to decide which of them have a base to give.

In this test file, three tests would repeat the same GetFileAttributesW check for a reparse point, so I pull it into a small ShowsReparsePoint helper. The two existing tests switch to it. Each test asserts the fixture really is a link before relying on it, so a platform or build that did not make the link fails loudly rather than passing for the wrong reason.

The new test LinkAboveTheRootIsNotFollowed, with the setup folder as base, pins three things. First, copying Manual\English\ into a pre-made Manual folder leaves no Guide.txt, and both the "Link folder not copied" and the "Link = …Manual" lines appear. Second, copying Skin\ on plain levels still works and yields Res\b.txt reading "bee". Third, a source spelled as setup + Skin\..\..\Manuals\ is textually below the base but leads out of it, so it copies nothing and logs the "not below" message with the path exactly as given. Each call is expected to return 1, as the existing link tests expect.